When a fitted photo is smaller than the least frame on only one side, its panel is widened or heightened on that side but stays exactly the photo's size on the other. The panel's border then eats into the photo's long side and trims a few pixels off it. The border should go round the whole photo instead, so no part of the image is lost.

Today PlacePhoto sets the panel to AtLeastLeastFrame(fit, …). If that equals the fit, the image is aligned to the client area. Otherwise the image is centred at min(fit, client size). For a photo that is short on one side only, the place grows on the short side but equals fit.Width or fit.Height on the long side. The panel has a border, so its client area on that side is the fit size minus the border. The min() then clips the photo there. The full-fit branch is a separate case and I leave it as it is.

My fix is to measure the border as Width minus ClientWidth, and Height minus ClientHeight, after the first SetBounds. Then, on each axis where the place is narrower than fit plus border, I grow it to fit plus border and re-centre it in the frame with (frame − size)/2. I do this only when fit plus border still fits within the frame, because spilling past the frame is worse than losing a border's width. Each axis is handled on its own, so one that already has room is left alone. After that I call SetBounds again, so ClientWidth and ClientHeight reflect the new size before the image is centred. I shrink nothing, and the clip through min() stays as the fallback. A test should take a wide, short photo in a larger frame and check that the image keeps its full fitted width and sits centred inside the panel's client area.